The temporal denoiser sources are out of step with the project's formatter. In the row-kernel header, the trailing comments on the TemporalRamp fields are aligned with three spaces where the formatter wants two. The function-pointer declarations in TemporalRows wrap their parameters differently from how the formatter would fill the lines. The same drift shows in the denoiser class, its implementation and the SIMD equivalence tests. Running the formatter over these files produces noisy unrelated changes, which makes real edits hard to review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

Today the header declares TemporalRamp with four int16_t fields. Three of them carry trailing comments that sit five, four and three spaces after the semicolon. TemporalRows holds function pointers such as columnSums and blend. Their parameter lists are broken so that each line stops well short of the column limit: columnSums puts r1 on the second line, and blend pushes `int limit` onto its second line. These are probably not the greedy fill the formatter produces. The fix is to reformat the text, not to change the code. The field types, defaults, comment wording, parameter order and parameter types all stay exactly as they are. That keeps every caller and every ISA table that fills TemporalRows untouched.

I am applying the formatter's output rather than hand-tidying, so that a later formatter run finds nothing to change. Concretely, the comments stay aligned, moving one space left so that the longest statement's comment sits two spaces after it. The parameter lists are packed as full as the column limit allows, and wrapped lines are aligned under the open parenthesis. One file is not enough, because the same formatter pass would otherwise keep rewriting the sibling files. The denoise declaration in the denoiser class, the quietSum and columnSums calls in StrongTemporalDenoiser::denoise, and the SCOPED_TRACE, randomBytes, constructor and denoise lines in the SIMD tests all get the same treatment. Any other file the formatter would touch still needs a look.

Since only whitespace and line breaks move, nothing observable should change, and no new test is needed. The meaningful check is twofold. First, the build still compiles with identical declarations. Second, the existing TemporalRowsSimd tests still pass, including BlendAndMaxHalveEqualPortable and WholePicturesEqualPortable, which compare the portable rows against each SIMD variant. A formatter dry run over the touched files should then report no differences.